The main window's client area draws each shape's fill and centred border inline in its paint handler. Other code that needs to draw the same shapes, such as pictures or screen guides of the main window, would have to copy that border arithmetic. The drawing of a single shape should live in one shared place, and the client area should still look exactly the same.

Today ClientArea::paintEvent fills the background, takes the border colour from the palette's WindowText, and walks Form1Shapes() in reverse so the shapes paint from the bottom up. For each shape it fills shape->rect with shape->fill. It then draws four border bars of width w, each offset by w / 2, so the border is centred on the outline the way the grid lines are. That logic is private to the paint handler, so anything else that wants the same look has to duplicate the offsets. Copies could then drift, for example over how an odd w rounds.

I'll move the per-shape drawing into a free PaintShape(painter, shape, border) in a shared ui header. It takes the painter and colour from the caller, so it doesn't depend on the widget. The paint handler keeps the background fill, the bottom-up order and the palette lookup, and only calls the helper in the loop. Its comment about centring moves with the code. A test should compare a rendered client area against the earlier output, especially a shape with an odd border width, to pin down the w / 2 rounding.